The viewer does not keep one answer to "which structure is on screen". Most redraws ask one place, but redrawing a followed file that was replaced reads the menu's tick instead. The title, the tick and the drawings can therefore disagree, and the on-screen structure cannot be read from the outside. The startup structure is also written out as the icosahedron in several separate defaults. I want one value that the title, the tick and every drawing follow, readable by callers and tests. I also want a single startup default. The code that draws a followed file's newly appended steps should be named for that job.

Right now Viewer has a private ShownStructure() that the follow-update code uses for redraws, undo records and the undo check in Undoes. The Replaced case, though, calls PlaceAndDraw(window->TickedStructure()). So one path takes its answer from the menu widget and the others from the helper. If the two ever disagree, a replaced file is drawn as one structure while appended steps and undo records assume the other. Several defaults also hardcode StructureKind::Icosahedron: the undo record's kind, RenderRequest::view and PathStatistics::kind.

I'll hold the kind in a Viewer member, `shown`, initialised from one startup constant, with a public ShownStructure() accessor. The update paths will read that member directly. I could make the menu tick the source everywhere instead, but then drawing logic would depend on widget state, and tests could not check it without a window. Keeping the value in Viewer and having the window reflect it is cleaner. Some things still need a look: OpenMainWindow and the structure-switch handler must set the member, the tick and the title together, and nothing else should keep reading TickedStructure for drawing.

Alongside this, I'm renaming PathExtension to AppendedStepsDrawing. Its Extend becomes Draw, ExtensionUndo becomes AppendUndo and ExtendView becomes DrawAppendedSteps, because "extension" says little about what the code does. The benchmarks must follow the rename, and they now call DrawStructureView with a kind instead of the per-structure functions. Tests should pin down three things. A Replaced update redraws the structure reported by ShownStructure(). The title and tick match it after a switch. An undo recorded under one kind is not applied after a switch to another.